When a serial line drops while it is open, for example because a USB adapter is unplugged or the far end goes away, nothing in the program learns of it. The instrument code keeps retrying a dead descriptor, and a cut EEPROM download can pass for a complete one. The serial port should report that its line was lost since it was opened, so callers can stop, say so, and reconnect when the device returns.

Today the serial port class hides a hardware failure behind ordinary return values. DataIn fails, DataOut hits an errno other than EAGAIN or EINTR, or WaitData returns WaitError after logging once through errorLogged_. Each call only gives back a short count or an error code, and none of that survives into the next call. Callers such as TVelt_B's SendCommand loop and downloadBlock therefore cannot tell a noisy exchange from a vanished device. I want to give the port a sticky "line lost" state that is set at exactly those failure points, cleared in Open, and exposed through a const accessor.

The accessor is read from the instrument's worker thread, while the writes happen in whichever thread is doing I/O. I'll use std::atomic<bool> rather than guarding the flag with the port's mutex, so a query never has to take the lock or wait on busy_. On the caller side, TVelt_B needs to close the port, remember its number and reopen it once PortPresent reports it again. Downloads should break out early and report "incomplete". A test should check that the flag is false after Open, true after a read, write or wait failure, and false again after reopening.